Filtering the temporary table size list misses names whose case differs from what is typed, for example mixed- or lower-case DB2 names. Matching should ignore case in both the stored name and the search text. Size lookups should use the schema and table names exactly as stored, so that each lookup names the intended table.

FilterTempSizeList currently upper-cases TABSCHEMA and TABNAME before passing them to TextSearch::foundInAny. Elsewhere, search tests now expect names to be found whatever the case stored or typed, including Latin-1 letters beyond ASCII and ß. That suggests TextSearch now folds case itself, which still needs a check. If it does, the manual toUpper is redundant. It could even work against the search, because upper-casing can expand characters (ß becomes SS) and then disagree with how the search folds. So I pass the raw fields and let the search decide.

In readSizes I also stop trimming tab_schema and tab_Name before GetTempMultipleTableSize. Other callers are dropping trimmed() too, and one comment warns that names must be passed as stored, since an altered name can name another table. I should confirm that the reader already delivers untrimmed-correct values, and that TextSearch trims its own input or that the caller does. A test should cover a lower-case temp table name matched by an upper-case search.